Computing pairwise evidence for a chosen subset of species is slow on large tree collections. Each row fills in by walking every node under each ancestor of the species' leaf, including internal nodes and leaves of species outside the subset, so the cost depends on the full tree size even when the subset is small. The work should scale with the number of subset leaves actually visited. The pairing and meeting values must stay exactly the same as today: same weights, same per-tree totals, and the same rule that a pair counts at the node where the two leaves first meet.

Today `countSide` builds three things in one reverse-preorder pass over each tree. `leaves[v]` is the number of side leaves under node v. `end[v]` is one past the last preorder position of v's subtree. `total` is the side leaf count per tree. `fillRow` then climbs from species a's leaf. At each ancestor u it scans preorder positions u+1 up to `end[u]`, jumping over the child c's block from c to `end[c]`. For every position it reads `leafSpecies`, looks that species up in `local`, and only then touches `pairing` and `meeting`. Most of those positions are internal nodes or leaves outside the side, so each row costs about the subtree size summed over the path, across every tree.

The fix is to give each tree a compact list of its side leaves in preorder, holding local numbers, plus a per-node range [lo, hi) into that list. In preorder a subtree is a contiguous run, so the side leaves under any node are contiguous in the filtered list too. For an ancestor u with child c on the path, the leaves that first meet a at u are then exactly lo[u]..lo[c]-1 and hi[c]..hi[u]-1. These are two tight loops with no species lookup and no skipping logic. The side count under u becomes hi[u]-lo[u], so the separate `leaves` count goes away. `total` becomes the difference between consecutive `start` entries.

Building the ranges takes a forward pass and then a backward pass. In the forward pass, each node's lo is the count of side leaves seen so far in the tree, and hi starts equal to lo, or one more if the node itself is a side leaf. Because preorder puts children after their parent, the backward pass from the last node down to index 1 can push each hi up to its parent by max. Index 0 is the root, so it is skipped and I never read a negative parent. I keep `start` as int64 because it indexes the concatenated list over all trees, which can grow beyond int32 range. I could have kept preorder node spans and just cached side-ness, but that still walks non-side nodes. The filtered list is what makes the inner loop proportional to the actual contributions.

`fillRow` no longer needs `local`. The caller already knows the row index a, since it is the position in `side`, so I pass it directly. That drops the lookup and the implicit assumption that local[side[a]] == a. `all` depends only on the tree, so I hoist it out of the ancestor loop. The only caller in `pairEvidence` changes to build the new structure and pass a. I should probably check whether anything else uses `SideCounts` or `countSide`.

Edge cases I need to handle. A single-node tree has no parent for the leaf, so the climb does nothing. A tree where a's species is absent is still skipped through `leafAt`. A tree with no side leaves gives an empty run with total 0, though a cannot then be present in it anyway. Multifurcating nodes work because the run excluding c covers siblings on both sides of c. Leaves whose species is -1 or not in the side simply never enter the list.

A test should compare `pairEvidence` against a straightforward brute-force reference on randomized trees. The trees should be multifurcating and weighted, miss some species, and use a side that is a strict subset of the species. The check must be for exact equality of `pairing` and `meeting`, since the arithmetic per contribution is unchanged. It should also cover a side containing every species, and trees where a's leaf sits directly under the root.